Scans with several workers are slower to get going than they should be, and they waste wake-ups once running. Today every worker thread starts before the folder walk hands over its first file. The thread that collects results is also woken each time any file finishes, even though it can only use the oldest one. And files gathered after a scan is stopped still trigger progress reports. I want the walk to begin at once, the collector woken only when it can make progress, and no progress reported after a stop. Multi-worker throughput on large trees matters here.

Right now the `Pipeline` constructor starts all worker threads up front whenever `workers` is above 1, and `threaded()` answers by checking whether `threads_` is non-empty. Each worker, after reading a file, takes the lock, marks the job done or dropped, decrements `reading_`, and calls `jobDone_.notify_one()` unconditionally. The taker consumes results in window order, though, so waking it for any job other than the front of `window_` only sends it round and back to sleep. After a stop, the ready jobs go through `take`, which still fires progress every 200 files when the job asks for it.

My plan is to record the intended worker count in a new const member, 0 when workers is 1 or less, meaning the caller reads each file itself. `threaded()` has to read that count instead of `threads_`, because threads no longer exist before the first `add`. In `add`, after queueing the job, I start one more thread if fewer than the target are running. Workers then ramp up as files arrive, and the walk waits on at most one thread creation per file. Starting them all at the first `add` would still stall on the first file, so I prefer this. The destructor already joins whatever is in `threads_`. I still need to confirm it copes when fewer threads ran than planned, for instance a tree with fewer files than workers.

For the wake-ups, a worker signals only when `reading_` drops to 0, which a stop waits on, or when its job is `window_.front()`. That check runs under the lock. I still need to confirm that the window is never empty there while readers remain. Probably the stop path clears it only after the readers finish. `take` gains a `reports` flag that defaults to true, and the stop path passes false, so files kept after a stop still count but say nothing.

Elsewhere, `readAheadPerWorker` goes from 8 to 64 so that capacity gives the workers more room. The benchmark tool drops its application object and totals the bytes alongside the scan. Tests should check that the serial and threaded scans give the same counts, that a scan with fewer files than workers finishes and shuts down cleanly, and that no progress callback fires for files taken after a stop.